Reloading a backup file turns a line that isn't valid UTF-8 into Latin-1 as a whole. One value stored by another tool with non-UTF-8 bytes then changes every other field on that line. The reload should keep each field's bytes exactly as the backup wrote them, so that values come back unchanged.

Today LineReader::readLine(QByteArray&) reads the raw line and drops a BOM on the first line. It then checks the whole line with isValidUtf8 and, if that fails, runs latin1ToUtf8 over every byte. The check works per line, not per field. If one field holds bytes that aren't UTF-8, the valid UTF-8 in its sibling fields gets double-encoded. The table reload reads through readLine, so a backup holding such a value does not round-trip. I'll split the reading from the decoding. A new readBytes() does the raw read and BOM removal. readLine() becomes readBytes() plus the UTF-8/Latin-1 step, so its current callers keep their behaviour.

The reload switches to readBytes, and the line inserter and failure messages then decode or bind each field on its own. The class comment and the inserter's comment need updating to match. A test should back up values made of arbitrary bytes and check that the reload returns them byte for byte. Tab, CR and U+2028 are left out because the backup rewrites them. The BOM should still be stripped on the first line only.